The public header describes several integer results only in prose. These are the Jackett search stage (0 to 3), the settings-validation answer codes, and the indexer status values. Host code and our own tests therefore compare against bare numbers such as 3 or 2, which are hard to read and easy to get wrong. I want named values for these results in the public header, kept strictly additive so the numbers never change. The tests should use those names instead of literals.

Today kova_jackett_stage returns 0 for none, 1 for IMDb id, 2 for title and 3 for query, and the header comment spells that out. The release tests compare the stage with the literals 3 and 0. One case is AFailingEpisodeListLeavesTheEarlierResultAlone, where a failed Sonarr episode list leaves the earlier Jackett rows and their stage 3 in place, and a later failed release parse drops them to 0. The other is ParseArrReleases, where the stage ends at 0. A reader has to go back to the header comment to see that 3 means "rows from the free query". The same problem holds for the indexer status 2 that Torznab entries carry and for the validator's negative codes.

I add plain macros to the header: KOVA_STAGE_*, KOVA_VALIDATE_* and KOVA_INDEXER_*. I use macros rather than an enum so the ABI stays int32_t and nothing about existing callers changes. The block is labelled additive, and the doc comments on kova_jackett_stage, kova_indexer_status and kova_validate_fn point at the names. The validation block notes that -6 and -7 are never returned, so nobody expects names for them. The tests then swap 3 for KOVA_STAGE_QUERY, 0 for KOVA_STAGE_NONE, 1 for KOVA_STAGE_IMDB and 2 for KOVA_STAGE_TITLE across the release, connection, Jackett search and accessor suites. The indexer status check becomes KOVA_INDEXER_TORZNAB. The numeric behaviour under test stays exactly the same, so each assertion still pins the same value, only now by name.